Two C++ allocation-failure test programs each carry their own copy of a replacement global operator new/delete, built to make one chosen allocation size fail. The copies can drift apart. I want one shared definition that both tests use, so that a change made once applies to both and their behaviour stays the same.

Right now this test defines a static atomic fail_size together with replacements for global operator new and the two operator delete overloads. The new throws std::bad_alloc when a nonzero request equals fail_size. Otherwise it uses malloc, asking for 1 byte when the request is zero. The bspline enrichment test carries the same block with identical text. I plan to move that block into one header, failing_new.hpp, and include it after the kernel header in both tests. The includes that only the block needed (atomic, cstdlib, new) go away from each test.

A header is fine here because each test is its own program with one translation unit. The replacement operators must therefore be defined exactly once per program, and including the header once does that. fail_size should keep its name and type, since main probably still sets it. The header has to pull in atomic, cstddef, cstdlib and new itself. The Python drivers that build these tests need checking, to make sure the header's directory is on the include path. Both tests should still report that the chosen allocation fails and that the failure comes back as std::bad_alloc after the region.